The launcher's main window class carries the state and handlers of every page itself, so one header and one class hold the library, run panel, sound, remote console and settings all at once. The library page's logic (projects, mods, the file list) should live in its own area that the window owns, and the benchmarks must keep measuring file-list filling after that split.

Today the benchmark file calls GWindow->FillFileList(GProjectWin, List) directly. That works because TfrmMain declares every subsystem's handlers as its own members. The window is being split into areas that own their state. The library handlers move onto TLibraryArea, which is built from an IShell and a set of widgets, and the window reaches it through Library(). Once that happens, FillFileList is no longer a member of TfrmMain, so both BM_FillFileList and BM_RatioFillFileList have to go through GWindow->Library(). The window header only forward-declares TLibraryArea, so this file also needs the library area's header included. Without it, the call would not compile on an incomplete type.

I keep everything else in these benchmarks as it is. They still find edFiles by object name, still pass GProjectWin, and still count top-level items afterwards. The numbers stay comparable with earlier runs because only the route to the call changes, not the work being timed. The other benchmarks and the test fixtures that touch library or run-panel state probably need the same rerouting, and I should check each of them.